The generated-plant tests keep their own private copies of the payload attribute sets, the seconds-per-day constant, the window's starting Monday, and the date and time conversion helpers. They also walk runs of records that share a work_order_no with a hand-written loop. Any other test that wants to check a generated payload would have to copy all of this again, and the copies would drift apart. This shared vocabulary should live in the common payload-reading test header, so every plant test reads payloads the same way. The existing tests should keep checking exactly what they check today.

The shared header already holds the pugixml payload reader and helpers such as CountBy. The plant test's anonymous namespace defines its own copies of several things: the attribute sets kHeaderAttributes, kCalendarAttributes and kWorkOrderAttributes, the kWorkOrderWide list, kSecondsPerDay, and the small conversions WeekdayOf, DayOfSeconds, DayOfText and HoursMinutes. It also works out the window's first day inline with DayNumber(2027, 1, 4). WorkOrdersHaveOneToFiveSubActivitiesInTimeOrder finds each run of equal work_order_no values with a manual while loop, tied into its own checks.

None of this is specific to the plant fixture. It is the vocabulary of the payload format and the calendar conversions. So it belongs next to ReadPayload, where other tests can use it. I'm moving it into the header as inline definitions, so that including the header from several translation units stays legal. The header needs iomanip, sstream and utility, plus the tessaro runtime calendar and conversions headers, which supply DayNumber, kDayOf2000, DateTimeFromPayloadSeconds and TextToDate.

The fixed date gets its own function, January4th2027, rather than keeping the name WindowStart. The window depends on PlantOptions, which is test-specific, so WindowStart stays in the test and simply returns January4th2027(). WindowEnd stays there too. The comment about day numbers counting from Monday 1 January 1900 moves with WeekdayOf. WeekdayOf's value is Day % 7, so 0 is Monday, and that only holds for non-negative day numbers, which 2027 dates are. The conversions from payload seconds still narrow them to int32_t, exactly as before.

For the run-walking I'm adding WorkOrderRuns. It returns [first, end) pairs of consecutive records with the same work_order_no. It only groups neighbours and does not judge them, which is why the test keeps its own check that no number names two work orders. It would be tempting to fold the time-order comparison of adjacent sub-activities into the helper. Keeping the helper purely structural lets each test assert what it cares about. An empty record list gives no runs. A record without the attribute has an empty value, so missing attributes run together as one group, and the test's non-empty assertion then reports it. Each run has at least one record, because end starts at first + 1.

I'm putting WorkOrderRuns in a second block of the same namespace after CountBy. It depends only on pugi nodes, so it stays apart from the reader logic. The test file loses its private definitions, and with them probably some of its includes. Then the sub-activity test loops over WorkOrderRuns with structured bindings. I'll still need to check whether any other test file already defines these names itself, because the header's new inline names could clash with them.

The tests should still pin down the same things as before: each work order number appears in only one run, each run has at most kMaxSubActivitiesPerWorkOrder records, and sub-activities within a run are in time order. The ones that use HoursMinutes, WeekdayOf and the day helpers should pass without changes.